When a conversion fails, gets cancelled, or produces nothing, it can leave an output file behind that is no result. That file may be partly written, or only a header that no player opens. Today only a zero-byte file the engine created is cleaned up. Any output this conversion created without a usable result should be removed, including when a task is stopped before it ran. Files that existed beforehand must never be touched.

Right now Reset closes each output's pb, unless the format is AVFMT_NOFILE. It then deletes the file only when CreatedFile is set and the file on disk is empty. That check misses a header-only file, a half-written file from a failed run, and a task stopped before it ran, where Reset may come much later than the termination notice. Size on disk is the wrong signal. What counts is whether media packets reached the muxer and whether the run failed. So the output record should carry a count of media packets and an abandoned flag. The file closing is factored into a CloseOutput helper that returns the library's result, so the main loop can turn a failed final flush into an error. A discard routine then removes any created file that is abandoned or has no packets.

That discard runs in Reset, and also in StopOrNotify before the termination notice goes out. Because it can run twice, it has to clear CreatedFile after the first removal. Otherwise a later file with the same name, claimed by someone else, would get deleted. CreatedFile also has to count a pre-existing empty file that a host reserved for this output. Files that were already there must survive even when the run is abandoned. Tests should pin down the header-only, failed, foreign and discard-once cases, and that the output is gone by the time the notice arrives.